Exercise lines can carry a sentence that shows the word in use, but the authoring tool does not handle them fully. `tildora-author make` has no way to take a word together with its sentence, so a teacher cannot write something like "si: Si llueve, me quedo." and get the line with the sentence in it. `tildora-author check` also ignores sentence recordings. A line with a sentence is played from its sentence's recording, yet a missing one goes unreported. The tool should warn about that file by name and say how to make it, and it should stop asking for the word's own recording on such lines.

Today `make` turns one word per input line into a list line. It skips blanks and comments, rejects words it cannot place, and follows the 2010 spelling for «guión». The fifth field, the sentence, always comes out empty. `check` looks up each line's recording as `sonidospalabras/<word>.wav`, whether or not the line has a sentence. That is why the "good" list with "Mi casa, la roja." and "Tu casa." passes now: only the plain `casa` recording is looked for. A line with a sentence is played from the sentence's recording, so the checker looks in the wrong place for those lines.

For `make`, I want the input form "word: sentence". The word before the colon goes through the same syllable and accent logic as before. The sentence after it is copied verbatim into the fifth field, including its inner comma, as the existing list lines already do ("Mi casa, la roja.,"). So "si: Si llueve, me quedo." should give `si,2,si,NO,Si llueve, me quedo.,`, and the run should still exit 1 because of the «cacacá» line.

For `check`, `contentProblems` in the shared checker gains the line's sentence. When a sentence is present it looks for `sonidosfrases/` plus `ContentLocator::sentenceRecordingName(word, sentence)` plus `.wav`, instead of the word recording. I route the name through that existing helper rather than building it in the checker, so the checker, the recorder and the player cannot drift apart. The warning names the file and ends with advice, "(tildora-author record makes it)". The editor likely tells the teacher something different, so the advice text goes through a setter on the checker with that text as the default. It stays a warning, as the word recording is; pictures are still errors. The checker's header comment should also say that a line shows a sentence that holds its word. The implementation of that containment check still needs a look.

Edge cases: a sentence containing commas must survive both parsing and writing. A line with a sentence must not also get the `sonidospalabras` warning. The "already on line" and shared-recording checks should keep treating the word as before. In the "bad" list, `sol` appears twice, once without a sentence and once with one. The second line must get only the sentence warning.

In the tests, the `make` case pins the exact output line with the sentence. The `check` case now has to write the two `casa` sentence recordings so that good.txt still exits 0, which proves the new lookup is the one in use. For bad.txt, the test asserts the exact sentence warning on line 6 and asserts that no `sonidospalabras` warning appears for that line.